The far-half tests repeat the same setup and checks in many places. About nine places copy a device into a mutable local only to set its ppm on the next line. Several places also restate, with the same three EXPECT_EQ calls, that a run started once and never ran short or overflowed. That makes the tests longer than they need to be. It also buries what each case varies, and lets copies of the checks drift apart. One copy already carries an explanatory message that the others lack. The tests should be tidied so each states its device and its clean-run expectation in one short line, with no change to what is tested.

Right now most far-half tests build their off-running device the same way. They declare a non-const sim::Device copied from kFar48, kPrimary, primary, coarse or fine, then assign ppm on the next line. The local is usually used only once, to build a sim::JoinedClocks. In ALearnedOffsetStartsInStepAndIsLearnedAgain, ARebuildIsSoonInLine…, the fit test and the weighing test, far.ppm is also read afterwards to compute an expected offset. The three-line block asserting starts == 1, underrunFrames == 0 and overflowFrames == 0 appears in PlaysInLineWithTheNearHalf and StaysInLineWithAFarClockThatRunsOff. In the first, the overflow check carries the note "kept from overflowing while it waits".

I want a small file-local function that takes a sim::Device by value, sets its ppm, and returns it. Taking it by value leaves the constants untouched and lets the result be const, or be passed straight into the constructor. Where far.ppm is read later, I keep a named const local. Where the device is used once, as in MeasuresTheClocksCloselyWithLongPeriodsAndFarOffClocks, the fine-period hold-up loop, the reversed run, IsBackInLineSoonAfterAHoldUp and DoesNotLearnAStepInsideTheBandAsTheClocks, I inline the call. The reversed case keeps reading far.ppm for the primary's ppm, so its meaning does not change. I considered a constructor parameter on sim::Device or a builder method on it. But that touches the simulation's type for the sake of the tests, and a helper in the test file is enough.

For the checks, a void helper taking a const FarHalf& fits. It does three EXPECT_EQs, not ASSERTs, so each failure still reports on its own, and the caller's SCOPED_TRACE still labels them. The inline note about overflowing moves into the helper's comment. That loses the per-failure message. I accept that, since the comment explains it at the single place it now lives. In PlaysInLineWithTheNearHalf the underrun and overflow checks used to come after worstLag. Now they come before it together with starts. That is harmless, because the expectations are non-fatal and worstLag only reads the half.

I need to be careful with DoesNotLearnAStepInsideTheBandAsTheClocks. There the loop variable is a bool named far, which is why the old local was called farDevice. Inlining the call sidesteps the name clash altogether. In the fit test, fineFar disappears because it was used only inside the loop. Because the helper returns a copy each time, building the device inside the loop body costs nothing that matters.

The ppm values stay as they were: 300, −300, 900, 100 and the coarse ±900. Every offset formula written as 1.0/(1.0 + far.ppm·1e-6) − 1.0 still reads from a device with the same ppm. So no expected value moves. The helper functions need only what the file already uses. FarHalf::figures() and the atomic loads are already called in these tests.

There is nothing new to pin down with a test. The tests themselves are the subject, and they should pass exactly as before. If one now fails, the likely cause is a device built with the wrong base or ppm while tidying. I will check each call site's base device against its old copy, especially primary versus kFar48 in the rebuild test and coarse versus fine.